Today `verify` calls a content file whole when its bytes match the checksum in its name at a listed size. A file with other bytes that happen to give the same checksum and size passes. Where a trusted repository's accepted signed manifest lists a file's SHA-256, verify should check it, report a mismatch as damaged, and let the next download mend the file.

RepositoryTrust can already read and keep the manifest accepted for a single repository URL, through ReadAcceptedManifest and KeepAcceptedManifest, under Layout.GetRepositoryFolder(). Verify does not know which URL each content file came from. What it needs is every accepted manifest at once, so it can look up a digest by path. I'll add a method that lists the repository folder and reads each file ending in ".manifest". It skips a name that is only the suffix, or that holds a '/' or '\\'. It returns the raw texts and leaves parsing to the caller.

If listing fails only because the folder does not exist, no repository is trusted yet and that should count as success. Otherwise it reports failure. One unreadable manifest should not throw away the others. So I keep the ones that read and return false, which lets verify warn. The path goes through FormatString, which needs the string header. The test should trust a key, download a signed package, replace one file with bytes forged to the same CRC and size, and expect verify to report it damaged. After a fresh download it should report all files whole.